When I paste readings from a spreadsheet set to a comma-decimal locale, cells like "12,5" are rejected as "not a number" in the readings grid. The grid should accept one comma as the decimal point. Without that, every pasted table has to be fixed by hand before Calculate will run.

Today the grid cells go through ParseCell, which trims whitespace and then applies ParseNumber. A comma-decimal value such as "3,14" fails that check. Only the readings grid needs the comma form, so I am adding a separate wrapper and leaving ParseCell alone. ParseCell's "trimmed, then the number rule" stays exactly as it is, and the other readers probably keep calling it.

The wrapper first tries ParseCell unchanged. If that fails, it accepts the text only when it has exactly one comma and no '.' anywhere. That rejects thousands separators like "1,234.5" and inputs like "1,2,3". It copies the text, swaps that comma for '.', and parses again. Trimming still happens inside ParseCell, so " 2,5 " works.

The dialog's cell check and ReadColumn should call the new function. A test should pin down the following. "2,5" parses to 2.5. "1,2,3", "1.2,3" and "1,2.3" are refused. Plain numbers behave as before.